A message bubble's height is sometimes measured before its row gets its final width. Once the row reaches that width, the bubble lays itself out again and can paint a layout that differs from the one that set its height. Whatever layout was computed for a given width should be reused, so measured height and painted geometry always agree.

Right now `geometryFor(w)` keeps two cached layouts, `_geometry` for the current `width()` and `_measured` for any other width. Which cache it checks depends only on whether `w == width()`. Suppose a height is measured at width W while the widget is still some other width. The result goes into `_measured`. Later the row is resized to W, so `w == width()` holds, `_geometry` is empty or was built for a different width, and `build()` runs again. Anything in `build()` that depends on state beyond the width, which is probably the early branch above `BubbleLayout::layout`, can then give a geometry whose height does not match the one the row was sized with.

My fix is to look in both caches by width before building anything. If either cache already holds a layout for `w`, I return it, whatever the current `width()` is. I only build when neither matches, and I still store the new layout in the cache chosen by `w == width()`. I'm keeping the two slots rather than merging them, so measuring at a probe width doesn't evict the paint layout. A test should measure at width W before the resize, then resize to W, and check that the returned geometry is the same object and has the same height.